The output path of the chip wrapper spends more time than it should in its post-processing filters. Each channel's one-pole low-pass and DC blocker runs one channel after the other. Each sample waits on the previous one. The six-section output stage runs each section over the whole block before the next section starts. This is a tight serial dependency chain per filter, and it costs throughput on every block. The filtering should run faster while producing the same output as today, across arbitrary block splits and with bypass settings respected. Tests should prove the results are unchanged.

Today, render fills each channel's buffer and then calls m_lowPass[c].process and m_outputFilter[c].process channel by channel. runDcBlockers likewise loops over m_dcBlocker[c].process. DX7Filter::process walks its kSections biquads one at a time, each running across the whole block. Every one of these is a first- or second-order recursion. Each output sample depends on the one before it, so the CPU sits waiting on one multiply-add chain at a time. The arithmetic is not the bottleneck. The latency of the feedback loop is.

I want to give the processor independent chains to interleave without changing a single operation. For stereo, a static processPair on LPFilter and DX7DCBlocker can advance both channels' recursions in the same loop. For the output stage, going sample-major through a local copy of the sections lets section k+1 start on sample i while section k is still on i+1. That needs a per-sample step on BiquadSection. Its formula must match what run computes, or the results will drift. I reorder instead of vectorising or restructuring the filter math, because reordering keeps results bit-identical in principle, and that is the property I can test exactly.

There are edge cases. If either DC blocker is bypassed, processPair should fall back to the two ordinary process calls rather than duplicate the bypass logic. runDcBlockers should take the pair path only with two outputs that are both non-null and distinct pointers. Aliased buffers would be processed twice otherwise. In render, the low-pass pair runs on channels[0] and channels[1] over n frames, with the mono case looping as before. The output filter keeps its per-channel calls, since DX7Filter::process now handles the speedup internally. All of these paths need to save state back so it carries across blocks.

The test should check the new forms against the old ones. It should copy a filter pair, push two different sines through processPair in uneven pieces (1, 261, 3, 300, 435), and compare each channel against a single uninterrupted run of the copy. It should do this for low-pass filters with different cutoffs and for DC blockers with and without one bypassed. For the output stage, across a few modes, it should compare the split process calls against running each section in turn with run. It should also check that the last section's y1 memory matches, so the carried state is pinned too, not only the samples.